Opening a series row at once, without the animation, currently works out the row's height by running a complete drawing onto an offscreen context. That builds every panel and the load curve only to throw the result away, and the grid then draws it again on the first paint. The height should be computed without drawing, from the same layout rules the drawing uses, so it matches what a real paint would give. Clicks and the hover cursor must still find the links in a cell that has never been painted.

Today Expand(immediate) creates a compatible DC and calls Draw with a 1000-pixel-wide rect so that Draw sets m_nTargetHeight. Draw fills the background, draws all the panels, registers click areas and calls StepHeight, and the comment admits that the step this triggers is overruled right afterwards. So an instant open pays for a full render of the curve and the tables just to get one number. I want a measuring path that reproduces the layout arithmetic and touches no pixels.

The height comes from the tallest of the curve, results, device and samples panels plus kBottomSpace. To keep the measurement from drifting away from the drawing, I'll factor out the parts both paths need. The curve panel's size depends only on the title extent in the bold font and the plot size, so CurvePanelSize and CurvePanelTitle can serve both DrawCurvePanel and the measurer. The results panel already does a measuring pass before its drawing pass in CTableColumns, so a shared ResultsPanel with a draw flag can break before the drawing pass. kGroupGap and kSampleLines move into the class so the new height source can use them. The comment wraps, so I need its text, its font and the offset of its last line, which means MeasureCommentLines and a shared font setup (MakeSharedFonts), because on an instant open the fonts may not exist yet. kMeasuringWidth names the 1000 that was hard-coded.

Splitting Draw into LayOutPanels, which lays out, draws and registers areas and returns the height, leaves Draw responsible only for the focus frame, the target height and the animation step. That removes the old side effect. It also creates a gap: m_clickAreas used to be filled by that measuring draw, and now a cell can be hovered or clicked before any paint. So I'll track m_bLaidOut, and OnSetCursor and OnClick will call LayOutForHitTest. That lays out on a measuring context using the grid's column width minus one, because the right edge is inclusive, and falls back to kMeasuringWidth when there is no grid.

Tests should check that MeasureTargetHeight equals the m_nTargetHeight that a Draw at kMeasuringWidth produces, with and without a load curve, with a comment that wraps to several lines, and with an index the document does not hold. They should also check that a never-painted cell answers a click on a link correctly, and that printing still skips the background fill and the height step.